Reading files in the main window and reading albums in the several-tapes dialog both run on a background thread with a delayed progress window and Cancel. Each place repeats the same thread start, Cancel handling and cleanup, and only the small progress-window setup is shared. The two copies can drift apart in subtle ways, such as a stale read's result being used or the "read ended" signal being sent twice. Both reads should keep behaving exactly as they do now.

Today `newReadProgress` only builds the `QProgressDialog` (delayed by `ProgressDelayMs`, with no auto close or reset). `MainForm::ReadFiles` and `SeveralTapes::addAlbums` each create a `QThread` from a lambda and store the dialog in their `reading_` member. Each keeps a `QPointer` to the dialog and connects both `canceled` and the thread's `finished` to the same guard: go on only if the pointer is still alive and still equals `reading_`, then clear `reading_`, `deleteLater` the dialog, use the result (only on finish), and emit `filesRead` or `albumsRead`. The only parts that differ are the labels, the work, the use of the result and the signal.

I will move all of this into the shared file as one function. It takes the window, a reference to the caller's `reading` pointer, the two labels, and three callables: `work` runs on the thread, `done` runs on the window's thread only if the read was not cancelled, and `ended` runs after either outcome. A single `finish` lambda holds the guard, so whichever comes first, Cancel or the end of the thread, claims the read and the other does nothing. It captures `reading` by reference, which matches what the old lambdas did through `this`. Both connections use the window as their context. `newReadProgress` goes away and the header comment and declaration change with it. Both callers shrink to one call each; the `QThread` include moves out of both, and the `QPointer` include out of `MainForm`.

Tests should pin down several cases. If Cancel comes before the work ends, `done` never runs and `ended` runs once. If the work finishes first, `done` runs before `ended`, each once, and `reading` ends up null. A read that is cancelled and followed by a new read must not touch the new dialog when the old thread finishes.